The preflight check that runs before an install has three problems. First, it overestimates space on a first install: a file already on disk at the right size still counts as needed when no version is installed yet, so an install that stopped part-way, or whose metafile was never saved, looks like it needs everything again. Second, when the configured installation path exists but is a file rather than a directory, preflight does not report that clearly. Third, it works out the partial-file extension with its own copy of the lookup rules, and that copy can drift from what the file storage actually uses.

Today, preflightFileNeed treats a file as present when it stats at the recorded size. It then gives it credit only if an installed metafile exists and lists the file under the same name, with some further check against the old record. When t.installed is nullptr, that credit never applies, so every file counts toward the need. On a first install that was interrupted, or whose metafile was never written, the estimate therefore demands the whole download even though most of the bytes are already on disk. With no installed version I want a right-sized file to count as whole and return 0 need. The copy verifies pieces anyway, so a wrong guess costs time, not correctness. I keep the existing path for the installed case unchanged.

In Preflight_Begin, the only check on local.path is Platform_CheckFileAccess(root, 2, 1). If the path exists but is a regular file, that check may well pass, and then every write beneath it fails and gets retried to the end. I'll stat the root first and, if it exists and Path_IsDirectory says it isn't a directory, fail with a message saying the installation directory is not a directory. I'll release the preflight the same way as the existing writability failure. The writability check still runs when the path is named but is a directory or missing. I'm keeping the missing case, since rootMissing is handled later in Preflight_GetNeed.

The partial extension is the third issue. Preflight_GetNeed reads local.partialExtension, then the settings' storage.partialExtension, then falls back to a local constant ".varnopartial". The error-line code and the file storage carry their own copies of the same chain. The file storage's copy, fileSettingText, reads the key straight off the storage dictionary rather than by path. Three copies of one rule are how the names drift apart, and preflight would then look for partial files under the wrong suffix. I'd rather put the lookup in storagedefaults next to the table entry for storage.partialExtension. It takes the storage's own dictionary plus the app config and falls back to one shared default. Preflight then passes r->config's "local" sub-dictionary, which may be null, and r->settings. The file-local kPreflightPartialDefault goes away. The file storage's aside-suffix fallback moves to the same place.

One edge case matters here: an empty string is a valid configured value, meaning files are written under their final names. The helper must return it as found, not replace it with the default. Only the aside suffix substitutes the default for an empty string.

Tests should cover four things. A first install with a right-sized file on disk and no local metafile should need 0 bytes for that file. A wrong-sized file should still count. Pointing local.path at a regular file should fail with the new message. The partial extension should resolve the same way from the storage dictionary, from the app settings and from the default, including the empty-string case.